When the backup destination is the source folder itself, the walk treats the whole source as the store and skips it, so the user's own files there are not backed up. Those files should be taken on every run. The store's own snapshots folder and history file should still stay out.

Today walkFolder compares each folder's device and inode with m_excluded. On a match it closes the fd and returns, so it never enters the store. That is right when the store sits below a source. When the destination equals a source, though, the top-level walk matches at once and nothing from that source is taken. I'm adding an isSource flag, passed as true only from the call for a source folder. A store met deeper down is still skipped as a whole. When the match is the source itself, I walk it but drop entries that are the store's own: a folder named SnapshotStore::kSnapshotsFolderName or a file named kHistoryFileName. I check the kind as well as the name, so a user's folder that happens to share the history file's name is kept. Telling these apart by name rather than stat-ing each child is simpler. It probably also matches how the store lays itself out, which is worth a look.

The test points the source and destination at the same folder. It writes GEMINI.md and snapshots.md as user files, then runs twice. Each run must list exactly those two paths. The second run checks that the snapshot written by the first does not leak in.